The animation sources do not follow one layout. Some functions put their opening brace on its own line, while nearby binding code keeps it on the signature line. Several places pack two or more statements onto one line, and some lines run very long. Trailing comments and namespace-closing comments are spaced differently from file to file. This makes reviews noisy and hides real edits among whitespace churn. I want the animation state code, and the files that go with it, laid out in one consistent style. Behaviour must stay exactly the same.

In the animation state file, every multi-line out-of-line member definition (`_onClear`, `clearTimelines`, `init`, `updateTimelines`, `advanceFadeTime`, `blendBone`, `fadeOut`, the bone-mask methods, `setCurrentTime` and the rest) puts its opening brace on its own line. The Lua binding code for `AnimationState` already keeps the brace on the signature line. So the same project uses two brace styles. Within this file the layout also varies. `blendBone` writes two assignments per line in both its additive branch and its weighted branch. The mesh lookup in `updateTimelines` is one long ternary. The `total` computation in `setCurrentTime` is one long line. The trailing comment on `_actionTimeline->currentTime` has a single space before `//`, and so does the closing `} // namespace dragonBones`.

None of this is a bug. The need is consistency. Mixed conventions make every later change to these files pick up incidental whitespace edits. I would rather settle the layout once, in a change that does nothing else. I want one rule applied the same way everywhere, so I will let a formatter produce the layout instead of tidying by hand. Hand edits would drift again. With a fixed style of attached braces, one statement per line, a column limit around 120, two spaces before trailing comments and indented `case` labels, the result is reproducible and can be checked automatically.

Applied consistently, that rule touches more than this file. In the timeline file, `valueCountOf` becomes a one-liner and the `switch` in `easingValue` gets indented cases, with each `value =` and `break` on its own line. `AnimationConfig::copyFrom` gets one assignment per line. In the Lua bindings, `stateUsable` and `getTypeIndex` collapse onto single lines, and the `luab_register_class` argument list is re-aligned. All of these should land together so the style is uniform across the animation code.

There are edge cases to keep in mind. The one-line accessors here, such as `play`, `stop`, `isPlaying`, `isCompleted` and `getCurrentTime`, already fit the limit and should stay as they are. `getCurrentPlayTimes` and `containsBoneMask` would not fit on one line, so they only get the brace moved. `removeAllBoneMask` has two statements and stays multi-line. The wrapped ternary and the wrapped `total` expression must keep their exact operator order and parentheses. This matters most for `(result.scaleX - 1.0f) * w + 1.0f` and for the `playState > 0 ? 1 : 0` term, so the arithmetic does not shift. The comment explaining why `currentTime` is set to `_time - 0.000001f` must survive word for word, because it records the intent behind that small offset.

I am deliberately not touching logic. That means no renames, no reordering of the `clearTimelines` calls, and no change to how `_timelineDirty` is set in the bone-mask methods. Whitespace-only churn is easy to review only if nothing else rides along. Anything substantive belongs in its own change.

The check is that behaviour is identical. The project should build cleanly, and the existing animation tests should keep passing: fade in and out, additive versus normal blending in `blendBone`, bone masks, and setting the current time. Beyond that, running the formatter again over these files should produce no further edits. That confirms the layout is stable and will not bounce back and forth in later changes.